The scripted test HTTPS server cannot yet imitate a server that announces a body it never sends, or one that streams without end, or one that sends in small pieces. Those behaviours are needed to test the client's body-size limit, total-time limit and minimum-speed floor.

Right now HttpsAnswer lets a test set the body, whether its length is declared, a cut point, a delay before the headers, a pause between pieces and a stall point. Pieces are fixed at 16 KiB by a file-level constant in the server. The declared length is always the body's real size, and the body always ends. That means a test cannot make the client refuse an oversized Content-Length without building and sending a huge body. It also cannot keep a transfer running long enough, or slowly enough, to trip a time limit or a speed floor.

I'm adding three fields. declared_length overrides the size sent in the header, and with stall_after = 0 it gives a body that never comes. endless makes the server repeat a non-empty body, chunked, until the client hangs up. piece_size replaces the constant and defaults to 16 KiB, so current tests keep their shape. On the server side, declared_length and endless have to count as a "shaped" answer. Endless pieces wrap around the body by offset modulo its size, which is why the body must be non-empty. A failed write should end the endless loop. Tests should pin down three things: an oversized declared length is refused before any data arrives, an endless body ends at the time limit, and tiny slow pieces fall below the speed floor.